Pressing Help in the setup dialog hands the help text file to whatever program the desktop opens text files with. On some desktops that program is missing or unsuitable, so players may get no help at all. Help should always open in the game's own reader window, and a missing help file should be reported to the player rather than silently ignored.

Today `viewtext` returns quietly if the file does not exist. Otherwise it first tries `ctx.shell->openTextFile`, and only if that fails does it build its own `QDialog` named "textviewer". The setup-dialog test relies on that first path: it clicks `cmdhelp` and checks that `f.shell->textFiles` holds exactly one path ending in brevhelp.txt. I am removing `openTextFile` from `Shell`, from the real implementation and from `TestShell`, together with `textFiles`. `viewtext` will always read the file itself and show it in the in-game reader. So this test has to stop looking at the shell. It should search the top-level widgets for a visible one whose object name is "textviewer", and check that `f.shell->urls` is still empty, which shows nothing was passed to an outside program. It must then close that window so it does not carry over into the rest of the test, where the dialog is closed and saved.

In the score-screen test I make the narrow resize taller, 160 by 300 instead of 160 by 200, and expect `Frame1` to follow at 144 by 284. The point of that step is unchanged: a width below 3000 twips must leave `Text1`'s geometry as it was at the wide size. I should still check why the taller height is needed.